Builds of the output page with GCC 12 and the bounds sanitizer enabled report a false out-of-bounds error in connectControls, where each channel dial is wired to its per-channel text slot. The sanitizer misreads indexing into the array of member-function pointers. The wiring and the initial text display should stay exactly as they are, and sanitizer runs should be clean.

Today connectControls builds a local array of four pointers to member functions: DialDac1, DialPga1, DialDac2 and DialPga2. It loops over channels. For each one it connects the dial's valueChanged to texts[i], watches the dial and box against the group, and calls (this->*texts[i]) with the dial's current value so the text matches the position. GCC 12's bounds sanitizer misreads the index into that member-function-pointer array and reports an error, even though i stays below channels.size(). I replace the array with a small local lambda that switches on i and returns the matching pointer. I fetch the slot once per iteration and reuse it for both connect and the direct call. I avoid reworking the channel structure to store the slot, which would spread the change, and I avoid casts or pragmas that only hide the warning.

The default case returns DialPga2, so any index of 3 or more maps there. That only matters if channels ever holds more than four entries, which is probably worth checking. A test should build with the sanitizer and confirm each dial drives its own text, with the initial text shown on construction.